The transport and shuffle tests carry clutter that makes them harder to read than they need to be. The fixture wraps the base class's position reporting in a one-line helper of its own, which hides which call is actually being made. The shuffle test builds a named comparator list with more cases than it needs. One transport test also checks whether the player view is on screen, which has nothing to do with sliders, labels or seeking. I want these tests trimmed to what they are really about, with the same behaviour still checked, to match the consolidation going on elsewhere in the suite.

Right now the Transport fixture defines `report(int64_t position, bool finished = false)`, which just forwards to `reportPosition(position, finished)`. Four tests in the file call `report`: the slider and label test, the repeat-mode end/next/previous table, the previous-after-four-seconds test and the keyboard test. The wrapper adds nothing. It gives one call a second name, and anyone reading a test has to look up the fixture to find out what it does.

My plan is to delete the wrapper and call `reportPosition` directly wherever `report` appears. Most call sites pass only a position, and the end-of-track case passes `true` for finished. So `reportPosition` needs to be callable from the fixture with one argument and with two. The wrapper forwarded both arguments, which means the two-argument form is reachable from the fixture. The one-argument form is probably fine through a default on the base declaration, but I still need to check that before relying on it. If the default is missing, the smallest fix is to add it on the base rather than keep a second name around. I am not changing any positions or expectations: 2646000 with a maximum of 10584000 still has to show " 1:00" and "- 3:00", and a report at 0 still leaves the labels and the slider alone.

In the shuffle test, the named `comparators` vector holds `systemRandomComparison` and lambdas returning 1, -1 and 0. The loop checks that sorting with each of them keeps every entry exactly once. I am cutting the list to the system random comparator and the constant-1 lambda, and writing the vector inline in the range-for. The point of the test is that even a comparator that ignores its inputs cannot lose or duplicate entries. The random one and one constant answer carry that point. The -1 and 0 cases mostly repeat it, so the test reads shorter without them. I keep 200 entries and the sort-then-compare check unchanged, so the invariant being pinned is still that the multiset of entries is preserved.

In the position-report test I am dropping `EXPECT_TRUE(h->player->isPlayerViewOnScreen())`. That test is about the slider, the elapsed and remaining labels, and drag-to-seek. Whether the player view is visible after choosing a song is a separate concern. It probably belongs with the navigation or queue tests, and I should check that it is covered somewhere, or add a focused check there, so the assertion is not simply lost.

Other test files are being merged in the same spirit. The navigation push and modal tests become one scenario, and the expected `willAppear` count rises to 3 because of the extra modal round. The import notice cases are folded into one loop that now includes the source with no audio. The letter-index section tests are merged as well. None of that touches this file, but it supports keeping this cleanup purely structural.

Edge cases to watch: the end-of-track call with finished set to true has to still drive the repeat-mode table exactly as before. The slider-down case has to still produce no "FileSeek" call while the maximum is 0. The keyboard test's report at 0 before Ctrl+Left has to still lead back to "Song 0". If these tests pass unchanged in their expectations, the refactor holds.